Building the tree spends a large share of its time and memory in small allocations. Every new node and every new leaf gets its own colour set allocated, even though most nodes stay empty for a long time and most leaves only ever hold their one sequence. Each pool page also comes from a separate block request. Making a node or a leaf should cost no per-record allocation, and page requests should be far fewer, with memory use and the tree's behaviour otherwise unchanged.

Today Alloc_Noeud gives each node a fresh empty colour set, and Alloc_Feuille gives each leaf a fresh set holding current_sequence. Alloc_Alloc_Cell opens each page as a block of its own. My plan has two parts. First, nodes point at one shared empty set and leaves at a per-sequence shared singleton. The bit-table code learns to recognise these shared sets: checkedRealloc copies a shared set instead of resizing it, and usableSize reports zero so the first append forces that copy. Second, the pool hands out pages from larger batches. It tracks the next unused page in lot, the remaining count in pages_du_lot, and the bytes of all batches obtained in octets_lots. Each cell records in bloc_propre whether it owns its block, so freeing only releases what was obtained separately.

Alloc_Alloc_Cell keeps its public meaning: a page in a block of its own, so the header comments say that. Free_Arbre and Init_Allocateurs probably need updating to release the batches and reset the new fields, and any place that frees a colour set must skip shared ones; I still need to check those. Tests should cover three things. Adding a second sequence to a leaf must leave the shared singleton unchanged for other leaves. Repeated Init_Allocateurs runs must neither leak nor double-free batches. Colour results must match the old ones exactly.